Every platform reply is checked and parsed separately in several places: the list pages, course details, and the JSON post helpers. Each applies its own delivery check, its own JSON parsing, its own success-code test and its own reply release. These rules should live in one place so they cannot drift apart. Each caller must behave exactly as it does today.

Today ListPageSupport::readJson clears the root and rejects anything ReplyGuard::delivered refuses. Otherwise it reads the body, cuts it at the first zero byte, and parses it with QJsonDocument. isSuccess separately requires KEY_CODE to be a string equal to CODE_SUCCESS. DetailsRecord::readReply and PostDataJson::envelopeData repeat the delivery check and parsing in their own way. Callers such as replyRoot call deleteLater themselves. I want PlatformReply, which already reads envelopes from a body, to also take the reply. It should apply the delivery rule, release the reply, and expose the root, the JSON state and the success test. readJson can then keep its zero-byte cut as a parse mode that only the list pages ask for, since the other readers never truncated.

The edge cases need care. A null reply, or one that is refused or non-2xx, must still leave an empty root and return false. A body that is not JSON must give an empty root too. The success code must still be required to be a string. Because the reply is now released inside readJson, replyRoot stops calling deleteLater, and the other readJson callers probably need a look for their own release calls. Tests should cover these cases: a body followed by a NUL still parses, a JSON body on an error status is rejected, a numeric code is not success, and the reply is released.